Monitors that a test defines on the X test screen stay on the X server after that test's screen is closed. Later tests on the same display then see extra monitors and a changed screen layout. Each test screen should remove the monitors it defined when it is torn down.

Today `SetMonitor` builds an XRRMonitorInfo, hands it to `XRRSetMonitor` on the default root window, frees it with `XRRFreeMonitors` and syncs. The destructor only closes the display when there is one. Monitors made with `XRRSetMonitor` are probably held by the server rather than by our connection, so closing the display does not drop them. They outlive the test and can change what later tests read, such as the primary screen's geometry.

I will keep the name atom of each monitor I set in a vector member, `m_monitors`, declared in the header. I copy `monitor->name` before `XRRFreeMonitors` releases the struct. In the destructor I return early when there is no display. Otherwise I call `XRRDeleteMonitor` for each stored name on the same root window, then close the display, since the deletes need the connection open. Calling `SetMonitor` twice with one name stores it twice. Whether a second delete of that name raises an X error still needs a look. A test should set a monitor, destroy the screen, and check that a fresh connection lists only the monitors that were there before.